The helpers that walk a protector folder look each file up on disk a second time just to learn its size. The partial-copy cleanup calls SizeOf on every hidden copy, and the room-for-walk estimate calls KindOf on every file only for its byte count. On large photo folders this means a second lookup per file, and the size used can differ from the one seen when the file was listed. The size known during the walk should reach each caller directly, so every file is looked up once and all callers agree on its size.

Today ForEachProtectorFile hands its callback only the directory and the file name. Callers that need a size go back to the disk for it: RoomForWalk declares an int64_t, calls KindOf on dir + "/" + name and casts the result to uint64_t, and RemovePartialCopies calls SizeOf on the hidden copy's path before passing it to OtherFormIsWhole. The walk probably already stats each entry to decide what it lists, so those calls most likely repeat work it has done. They also leave a window in which the file could change between being listed and being measured.

I will make the callback take a third argument, the file's size as uint64_t, and have the walk pass along what it already knows. I prefer this to a per-caller size cache or a separate listing API because it changes one signature, and every caller is a lambda that can take the new argument or leave it unnamed. FindPlainProtectableFiles and FindUndecipheredFiles don't need the size, so they accept an unnamed uint64_t. RoomForWalk takes it as bytes directly and no longer needs dir. RemovePartialCopies casts it to int64_t for OtherFormIsWhole, which still takes a signed size. The walk's own implementation has to fill in the size, and any other callers elsewhere in the project need a look so they match the new signature.

On edge cases, RoomForWalk's bytes > 0 check still skips empty files. A failed lookup used to leave its size at 0, and I need to confirm what the walk reports in that case. Tests should check that RemovePartialCopies still tells a whole other form from a partial one by size, and that RoomForWalk's estimate for a folder of known file sizes stays the same.